When the Georgia calculation stops while a return is settled, for example because an amount passes the limit or a credit below 0 is written, the error reaches the user bare. It does not say that the Georgia module failed to calculate the return. It should say so, in one line that keeps the reason.

settleWithEFilePrepared calls calculation.settle() once, writes the e-file, and then calls settle() again to return the result. Either call can now throw Exceptions::QuarloException. This happens when a written amount goes below a field's floor or past the limit of amounts. The exception passes through unchanged, so the user sees only the field message and no context. I wrap the call in a local lambda that catches QuarloException and rethrows it with the prefix "the Georgia module cannot calculate the return: ", keeping the original text from getMessage(), the source "gahost" and the code kCalculationStopped.

Both settle calls go through the lambda, so a failure before or after the e-file write reads the same. Writing the catch at each call site would duplicate it. Only QuarloException is caught, so other errors pass through as they are. settlePreparedInMemory probably needs the same wrapping, and that still needs a look. A test should check that the message carries the prefix and still holds the field and amount text.